When a proxy offers only Negotiate, there are two places that plan another round to the same URL: one after a response head and one after a failed CONNECT. Each sets up that round by hand, and they disagree on the status recorded for it. Both should plan the round the same way, as a proxy login round, so the follow behaves the same however the challenge arrived.

Today, when OffersNegotiateAlone holds, EndOfHead sets m_negotiateRound, points m_redirectUrl back at m_url and copies the head's own status into m_redirectStatus. OnTransferDone does the same for a CONNECT that ended at or above 300 with no head error, but it takes the status from CURLINFO_HTTP_CONNECTCODE. The status that follows into FollowRedirect therefore depends on which path caught the challenge. FollowRedirect probably keys some behaviour on that status, so the same Negotiate round could be handled differently in the two cases. Keeping two hand-written copies also invites further drift.

I will put the three assignments into one small helper, PlanNegotiateRound, and call it from both sites. It records 407 as the status: this round re-sends the request only to answer a proxy's Negotiate challenge, so a fixed proxy-login status describes it better than whichever code was seen. EndOfHead still sets m_redirectPending and returns. OnTransferDone still calls FollowRedirect and ends with kErrInternalError if that fails. It still needs a look whether anything reads m_redirectStatus expecting the real CONNECT code. Tests should drive a Negotiate-only challenge both through a plain proxy response and through a CONNECT, and check that both follow the same way. The new StartedProxy test helper makes setting up those proxies shorter.